The largest allowed image side (65536) is written down twice. The command-line parser has its own constant, and the render-settings rules keep a separate float copy. If one copy changes and the other does not, --size and the Width/Height limits on the render settings drift apart. There should be one definition that both read.

Right now `kLargestImageSide` sits in the parsing header in the pantorhost namespace. `ParseImageSize` checks against it, and the --size error messages in the viewport and render commands print it. The parameter rules in hostrt use a private `kMaxImageSide = 65536.0` for the Width and Height ranges, and its comment already says it should match --size. Nothing enforces that. The render layer owns image size, so the constant belongs in host_render.h as `hostrt::kLargestImageSide`. The parser and the commands can include that header and qualify the name. The other way round, with hostrt depending on the command-line parsing header, would point the dependency the wrong way.

In this file the --size message for the viewport has to refer to `hostrt::kLargestImageSide`, so host_render.h must be included here. The parameter rules convert the integer with `Float(...)`, and the bounds stay the same: 1 to 65536 inclusive. The parser's comment should stop naming the old constant. A test should confirm that 65536x1 is accepted and 65537x1 is rejected. It should also confirm that the --size message still prints 65536.